picvora-get's follow/update commands and its list/save commands each carry their own copies of the line-printing, problem-reporting, --album-host and --archive helpers. The follow side converts GBK output with gbkToUtf8, while list/save uses terminalText, so the same text can print differently depending on the command. Every command should print, report problems and read these two options the same way.

Right now two files each define a static printLine and a problem helper. The follow/update file converts with gbkToUtf8, and the list/save file converts with terminalText. That file also repeats the --album-host parsing inline in listOrSave, copying the follow side's takeAlbumHost. It spells out the --archive-or-default path inside openArchive, a copy of archivePath. The copies have already drifted on conversion, and that is the real bug; more drift is likely. I'll declare printLine, printProblem, takeAlbumHost and archivePath once in the shared header, next to stopGet, and define them in one place. Every picvora-get line then converts the same way, probably through terminalText as the save side does, though the single definition still needs a check. The helper is renamed from problem to printProblem, which reads better and is less likely to collide.

takeAlbumHost must still return true when the option is absent. On a bad value it reports "--album-host <value>: <why>" and returns false. Each caller keeps its own exit code: listOrSave returns exitUsage, and the follow side's callers need a look. Every problem() call on both sides becomes printProblem, and the local definitions go. Tests should pin down that follow and list print the same non-ASCII text identically, that both paths give the same message for a bad --album-host, and that the archive falls back to defaultArchivePath without --archive.